Every top-level window sets up its own frame by hand: object name, dialog font, title, program icon and title-bar flags. The copies have already drifted apart. I want one shared way to give a window its standard frame, with the border style stated per window, so they stay consistent.

Right now the MainWindow constructor calls setObjectName, setFont(DialogFont()), setWindowTitle and setWindowIcon(ProgramIcon()) itself. The start, progress, about and setup windows repeat the same calls, and each adds its own setWindowFlags combination. The border style is the only real difference between them. Start and progress use Dialog with CustomizeWindowHint and WindowTitleHint. About and setup add WindowCloseButtonHint. The main window sets no flags, so it keeps a normal sizable frame. I'm pulling all of this into one helper in a new window_frame header. It takes the object name, the title and a Border value: sizable, fixed dialog, or fixed dialog with close box. The border values state intent, so callers don't have to pick raw Qt flag combinations.

For the main window, the helper must leave the default sizable flags alone. The main window, about window and setup window then no longer need the artwork.h include. The start window still uses StartPicture, so it keeps that include.

Calls that come after framing, like setFixedSize and setAttribute, stay where they are in each constructor. A test should check that each window ends up with the same object name, title, icon, font and window flags as it has now.